The XML tokenizer reports every refusal under one of two fixed headings, "XML parse error" or "XML document refused". A caller cannot tell apart a malformed document, an encoding problem and a document that merely exceeds a configured read limit without matching on message text.

White space inside a tag is not counted against the maximum token size the way other tokens are. The tokenizer also owns the buffers it keeps between documents, so whoever reads a stream of messages cannot manage that memory.

Refusals should carry a kind, with limit refusals naming the limit. All tag content, including white space, should respect the token limit. Messages about content before or after the root should be clear.

Today `fail` throws `errorAt` with the heading "XML parse error" and `refuse` throws with "XML document refused". Anything past a limit goes through `refuse` or `tokenTooLong` with a hand-written reason. The event reader I am reworking to read messages from a stream needs to report encoding refusals and limit refusals as such. So I want `refuse` to take a `Refusal` kind from a shared header. `fail` becomes `refuse` with `Refusal::NotWellFormed`, and a new `overLimit(at, Limit, what)` builds its reason with `pastLimit` from the limits the tokenizer already holds. That keeps the wording of limit messages in one place rather than in each scanner.

White space in a tag is read by an out-of-line `spaces` that does not bound the run, so a start tag can hold an arbitrarily long run of blanks between attributes. I make `spaces` inline, because it is hit between every name and attribute. It returns at once when the next byte is not a space, which is the usual case. Otherwise it walks the run, and only when the run reaches `m_end` or is at least `maxTokenBytes` long does it call an out-of-line `longSpaces` to decide. A run at the end of the text at hand must be looked at apart, since it may continue in the next window. Reading `m_limits->maxTokenBytes` through the pointer on that hot path is one more indirection, so I copy it into `m_maxTokenBytes` in the constructor. I also move the "`limits` outlives the tokenizer" comment to the constructor, where it belongs.

`need` gets the same treatment: an inline bounds check, with the slow path in `atEnd`. `atEnd` has a new duty. `reference` will now take a `limit` and read against a text-at-hand that stops where the token passes `maxTokenBytes`. So if `m_end` is not the input's real end when a token runs out, the token hit the limit, and `atEnd` refuses with `Limit::TokenBytes`. Without that it would throw `NeedMore` or report an end of document, which would be wrong.

Processing instructions scan up to "?>" with `skipPi`, and then check the length afterwards against `maxTokenBytes`. Comments and CDATA sections probably have near-copies of this loop. I fold them into one template, `untilMark<Ends>`, which takes the mark and an optional `doubled` message for comments' "--". One subtle point is a mark that straddles the limit: each byte of the mark is checked against `limit` before it is compared, so a mark reaching it is treated as starting past the longest allowed content. Line ends are stepped over byte by byte so the CDATA path can normalise them.

The content outside the root now has one `outsideTheRoot` helper with clearer wording. It says either that the root element's start tag is expected or that the document goes on after its root element ends. The helper replaces the two old libxml-style messages. `afterRoot()` lets the reader know a message is complete. The tokenizer stops accounting for its own memory: `keptBytes` and `release` go, and `attributeMemory()` and `valueMemory()` hand the buffers to the owner, which forgets, counts and releases them between documents. Every caller of the old `refuse(at, reason)`, `keptBytes` and `release` needs updating.

Tests should pin down the following:
- A tag whose white-space run is under the limit parses, and one whose run reaches it is refused with the token-bytes limit, including a run split across input windows.
- A reference that passes the limit reports the limit, not a truncated document.
- PI, comment and CDATA content exactly at the limit parses, and one byte more is refused, including a mark that straddles the limit.
- "--" inside a comment is still refused.
- Text before the root and after the root each produce their new message, with `Refusal::NotWellFormed` as the kind.